Memory downloads currently accept a body that ends early. That covers a response cut off before its Content-Length and a connection reset partway through, and either one yields a truncated patch list that looks complete. Both cases should fail with "Niepełna odpowiedź serwera" and leave the body empty. Callers also need to set a smaller size cap for small resources such as signatures, and the refusal message should state that cap.

ReadBody today stops on either a failed WinHttpReadData or a zero-byte read and reports nothing back. So DownloadToMemory cannot distinguish a clean end from a reset, and it cannot tell that fewer bytes than announced arrived. I'll have ReadBody return the bytes received and whether the last read failed. With Content-Length set, anything short of the announced length fails. Without it, only a failed read counts, because a server that sends no length and just closes has legitimately finished. In either failure case the body is cleared, even if it held stale content beforehand. Rejecting every short body without a length would break the "nolength" case.

DownloadToMemory also gets a limit parameter that defaults to kMaxMemoryBody. The over-limit message is built from that limit and printed in MiB, KiB or bytes, so a 1024 limit reads "ponad 1 KiB". The test should pin down several things: a cut body with a length fails, an unlengthed body that ends cleanly succeeds, a reset fails, each failure produces the exact error texts and an empty body, and the 1024 limit is refused.